The temporary file that the join makes beside the output, for the tool to write the joined file into, is created knowing only the output's folder. While the tool writes, that name can be deleted, moved or replaced by someone else's file or a link. It should stay put for the whole join. Making it beside the named output should also let it carry the output's own settings.

Today `MakeBeside` on `JoinWorkspace` takes only a folder. `PathsForTool` passes it `FolderOfPath(output)`. The disk workspace then makes a file under a made name there. The removal tests accept that the file can be deleted and swapped for another's file or a hard link to the user's, and they only check that cleanup leaves it alone. I want the workspace to keep the temporary name open for as long as the tool writes, so it cannot be taken away. I also want it to know the actual target, so the new file can probably take its access list from an open item rather than the folder's default. Passing just a folder cannot give that, so the parameter becomes the target path, and implementations derive the folder themselves.

Every implementer and caller has to change with it. `PathsForTool` passes `output`. `ScriptedHost` calls `FolderOfPath` and logs the same "make temporary in" line, so scripted expectations hold. `DiskWorkspace` holds the item, and `MakeRecorded` gains an optional handle to copy access from. The tests should pass a file path under the temp folder. They should also pin down that deleting or moving the held temporary fails, and that the own folder cannot be moved while in use.